The benchmark's fill helper builds its table files through Qt's SQL module. Everywhere else in the project, SQLite files are now written through the project's own connection, statement and transaction wrappers. Because of this, the benchmark measures a different path from the one the application uses, and the tool still needs QtSql just for this. The helper should fill Xtitle, Xfactory and Xdistributor with the same rows as before, using the same wrappers as the rest of the code. On any failure it should print a readable message to stderr and return false.

Right now fill() calls createEmptyTableSet(dir) and then opens each table file through a named QSqlDatabase connection called "fill". It begins a transaction, hands a QSqlQuery to a work lambda and commits. A single `ok` flag is threaded through every step. On failure it writes the table name plus db.lastError() and q.lastError() to stderr. Every run also has to close the connection and call removeDatabase on it in the right scope order. The Xdistributor block prepares a nine-placeholder INSERT and adds bind values one at a time in a loop that stops at the first failed exec.

The need comes from the neighbouring code. The order generator, the exchange fill in the render benchmark, and countOrders are all moving to SqlConnection, SqlStatement, Transaction and StatementRun, which report problems by throwing Error. If this file stays on QtSql, it is the odd one out. It would time a different driver path and keep a dependency the others are dropping. The manual `ok` chaining and connection-name bookkeeping are also the fragile part: the first error is easy to lose, and stale connections are easy to leave behind.

So I'm putting the whole body in a try block. The run lambda keeps its shape but takes a SqlConnection&. It opens the file in SqlConnection::Mode::ReadWrite, creates a Transaction on db.handle(), calls work and commits. If anything throws before commit, the Transaction should probably roll back in its destructor, which takes the place of the old explicit close and remove dance. The literal inserts for Xtitle and Xfactory become db.exec calls. For Xdistributor I prepare one SqlStatement. For each row I create a StatementRun scope around it, bind all nine values in one list and call run. I'm assuming StatementRun resets the statement between rows, and I still need to check that in sqlstatement.h. A single catch of Error prints e.message() and returns false. I could keep a bool-returning style on top of the wrappers, but they throw by design, and the exception path matches what inTransaction in the generator now does.

The diagnostic text changes. The old message was prefixed with the table name; now it is only the Error's message. That is acceptable if the wrapper messages name the file or statement, which probably needs a look. The `ok && i < count` guard goes away because a failed run throws out of the loop. A count of zero still produces an empty Xdistributor table. createEmptyTableSet moves inside the try, so if it throws Error, that now becomes a clean false instead of escaping. Whether it throws at all is worth checking.

Besides the includes (error.h, sqlstatement.h and transaction.h in; the QSql headers out; functional explicitly in, since the lambda type uses std::function), the build for this tool probably no longer needs to link QtSql. The project file should be checked, along with the other benchmark and generator targets. The row values themselves are unchanged: the titles cycle through four entries, language alternates DE/EN, and the address, phone and email patterns are the same.

A test should fill a temporary directory with a small count and assert that fill returns true. It should check that Xtitle has three rows, Xfactory has one, and Xdistributor has exactly count rows with the expected values for a couple of indices. It should also check that a failure, such as a directory that cannot be written, returns false and prints the message rather than crashing or leaving a partial commit.